LibraryState cannot be built or tested without the whole AppState. It reaches through the application state for its worker pools, scheduler, notices and index store. It also calls straight into the Adobe Fonts state after a font-registry resync, so it depends on its sibling states as well as the root.

I want LibraryState to be given only the services it uses, and to stop driving the other states directly. Other parts of the app should still react when the registry has been resynced or a load begins. This breaks the dependency loop and lets the library be tested on its own.

Today every use of a shared facility in the registry-watch code goes through m_state. startRegistryWatch runs RegisteredFontsNotifier::listFolders on m_state.userInitiatedPool() and posts failures through m_state.notices(). stopWatchingFontRegistry and scheduleRegistryRefresh cancel and schedule through m_state.scheduler(). refreshRegisteredFonts checks m_state.store(), scans on m_state.utilityPool() and saves with m_state.sharedStore(). Once a scheduled refresh finishes, the coroutine calls library->m_state.adobe().reloadAdobeLibrary(). That single call is why this file includes AdobeFontsState.h, and the m_state member is why it includes AppState.h.

The root cause is that LibraryState takes an AppState& in its constructor. Through that reference it can reach anything, and it does: in the load path it also pokes Google Fonts and host actions. The constructor should take an explicit bundle instead: the store as a shared pointer, the scheduler, the two pools, activation, folder library, fingerprints and notices. I will keep them as members, m_store, m_scheduler, m_userInitiatedPool, m_utilityPool and m_notices, so every call site swaps the m_state accessor for the member directly. Scheduler.h then has to be included here, because it no longer arrives through AppState.h.

For the calls that go outward into other states, I will emit a signal rather than hand LibraryState a pointer to the Adobe state. A pointer would just move the coupling around. The code already separates "the library resynced" from "Adobe reloads", so a registryResynced signal fits. AppState, which owns both objects, can connect it to reloadAdobeLibrary. The load path gets the same treatment with loadStarted. I also considered an abstract interface for the consumers, but that would need a new type for each one-line reaction.

A few behaviours must carry over exactly. The emit must stay behind the QPointer check after co_await refreshRegisteredFonts(), because the library may be destroyed while the refresh is suspended. Emitting on a dead object would be as bad as making the old call without that check. The null-store guard becomes m_store.get(); the store is null when it could not be opened. The saving lambda must capture m_store by value so the store outlives the worker task. The failure callback in startRegistryWatch must still reset m_registryWatchAsked, so a later load can ask again. The pending refresh task must still be cancelled before it is rescheduled and when watching stops.

Beyond this file, the header has to swap the AppState forward declaration for the service types and declare the new constructor and signals. The rest of LibraryState's implementation needs the same m_state sweep. AppState must build the bundle, construct the library with it, and wire the signals to reloadAdobeLibrary, refreshGoogleInstalled and startMissingFontsWatcher. I still need to check whether other states, such as GoogleFontsState, are being moved to a services bundle in the same way. Those connections are probably best made after all states exist.

A test can now construct LibraryState from a hand-made bundle, with a controllable scheduler, pools and a Notices instance. It should pin down the following:
- With a null store, refreshRegisteredFonts returns without scanning.
- A scheduled refresh emits registryResynced once after the delay.
- Scheduling twice cancels the first task.
- stopWatchingFontRegistry leaves no pending task.
- Destroying the library before the refresh completes emits nothing.
- A failed folder listing sets an error notice and lets the next attempt retry.